Every entry form that takes its contents from a caller has to remember to mark its boxes as the unchanged baseline just before opening. A form that forgets never asks about discarding changes on leave. Forms should instead take the baseline automatically when they first appear, already filled.

Today TEntryForm::markUnchanged() takes a DiscardGuard snapshot and sets m_guarded. Until that call, hasUnsavedChanges() treats the form as never asking. Each run() has to call it after filling the boxes and before exec(). This happens in TPmtDef, TTaxDef, TItemDef and TRecordForm, right after setFocus or, in TRecordForm, after showRecord and enabling the Delete button. That is one repeated step per form, and any new form that misses it silently loses the discard prompt. The right moment is when the window is shown, because by then the caller has finished filling it. So I override showEvent in TEntryForm, call QDialog::showEvent first, and then snapshot.

The edge case is a spontaneous show, such as restoring the window from minimized. That must not retake the baseline, or edits made so far would count as unchanged. So I snapshot only when event->spontaneous() is false.

The header drops markUnchanged, declares the showEvent override, and forward-declares QShowEvent. The hasUnsavedChanges comment changes to say changes are counted from when the window is shown. I remove the four markUnchanged calls. Other callers in the project still need a look. A test should fill a form, show it, edit a box and expect hasUnsavedChanges to be true. It should also check that a spontaneous re-show after an edit keeps it true.